The correction recompute assembles each employee-day by hand, and it never attaches the employee's weekly schedule, although the analysis run and the day explanation both do. A recomputed day can therefore differ from a normal analysis of the same day. All three should build the employee's side of a day identically.

In recompute I fill an engine::EmployeeDay field by field: employee id, the monthly schedule from ref.monthly (or nullptr), default shift, employment with the entry date falling back to d when EMPENT is empty, shift table, rule via ref.ruleFor and rest pattern. The weekly schedule is never set. RunAnalysis and ExplainDay repeat the same block, and they do include ref.weekly. Three hand-kept copies have already drifted, so instead of adding the one missing line here I am putting the shared part into one builder in the reference code next to ReferenceData. That way a future field gets set once. The entry fallback differs per caller: recompute and ExplainDay use the day itself, and RunAnalysis uses o.from. So the builder takes that date as a parameter.

The builder returns views into e and ref, so both must outlive the day. They do in all three callers. Each caller still sets the date, punches, leaves and holiday, and recompute keeps EvaluationMode::Correction. Employees with no monthly or weekly entry must still get nullptr. A test should recompute a day for an employee who has a weekly schedule and check that the weekly schedule now reaches the evaluation. It should also check that an employee with an empty entry date still gets the fallback date as before.